When the user stops the encoder on a track that was fully read and its wave file is kept, the grab log reports the track as "not copied" with a numeric status, and it is probably flagged as "copy not OK". That is misleading, because the copy is whole and only the encoding was stopped. The log should say the track was copied, that the encoder was aborted and that the wave is kept, and it should not mark the copy as failed.

Right now WriteGrabLog treats only a status equal to its local constant kCopied (256) as a good copy. Any other status gets the text "not copied (N)", and copyOk is false whenever the status is not kCopied. The queue already sets copy_status::kEncoderAborted for tracks whose run the user stopped while the wave was kept. The log writer knows nothing of that value, so these tracks look like failed reads. I'll drop the local constant and use the shared values from copy_status, so the two sides cannot drift apart. An aborted encode then counts as copied for copyOk, but the test CRC mismatch and lead-out fill checks still apply. The status text gets its own wording instead of plain "copied", so the log still shows that no encoded file exists.

The Summed helper still requires kCopied. That needs a look: it may be right, since nothing was encoded, or it may need the same widening. In the existing queue test where a wave is kept without a run, I'll read the log at disc.ripLogPath and check two things. It should contain "copied; encoder aborted, the wave is kept", and it should not contain "copy not OK".